The food web library still answers with its own status type and its own three-valued premise, although the other libraries and the confirmation windows already use the shared library outcome and premise. Because of this, each library needs its own way of rereading a stored web image. I want the web library to use the shared vocabulary, so that the confirmation of organisms and the properties window can recheck "the web as the user saw it" in the same way for any library.

Today the web library defines WebStatus with kinds Ok, Failed, Busy, NameStored and NotStored, and an enum Premise with Any, Unlisted and Listed. The confirmation recheck calls library_.readImage, and frmOrgProp gets the shown image from compareFields through an output pointer. I am replacing WebStatus with LibraryOutcome. Premise becomes the shared struct with a kind (Any, Unstored, Stored) and the shown image, so PremiseHolds, StartWrite, AddWeb and ChangeWeb take it by const reference. A library-specific readImage no longer fits, so I build the reread from parts WebLibrary already has: searchFile, the state's Edit.RecordFound, filePathFor, and ReadRegularFile bounded by kMaxLibraryFileBytes.

The helper clears the image first and passes a failed search straight through. When the record is no longer found, it returns NotStored with TitleWebChangedMeanwhile and MsgWebRemovedMeanwhile filled with the name. If the file cannot be read, the outcome stays ok and the image stays empty, and recheck then compares that empty image against premise.shown, so tests should pin this down. frmOrgProp::compareBoxes should now call compareFields without the pointer and take shownItem_ from the helper. The tests need renaming to LibraryOutcome and Premise::unstored(). Tests should also cover a web removed between decision and OK, and a web whose bytes changed meanwhile.